The settings code re-declares the shared settings logging category by hand in several source files, each with its own Qt logging include. The definition and the declarations can drift apart unnoticed. The category should be declared once, in a place every file can reach. In the keyboard environment file code, each failure to open, write or rewrite the file should produce one log message instead of two.

KeyboardEnvFile pulls in QLoggingCategory and declares lcSettings itself. It uses that category only for three warnings: the read failure in rewrite, and the open failure and reopen failure in rewriteInPlace. Each of these sits next to a plain qDebug line that already reports the same event, so one failure produces two messages. The other settings sources (SettingsFile, SocketServerGuard, the main settings object) carry the same hand-written declaration or the definition. The printer code defines its own category the same way. I am moving all of them onto one shared logging header, and this file has to follow. Once the three warnings are gone it no longer uses the category, but I still include the header so it matches its neighbours.

Removing the warnings costs the path and error string that they carried. I accept that to get one message per failure, but I still need to check how callers of rewrite react to a false return. The return values and the control flow stay as they are: a file that cannot be read is still left untouched. A test should check that each of these failures still returns false and leaves the file's contents unchanged.